The private draw helper in the Direct3D 8 device layer takes a long positional list. The vertex data pointer, byte length, stride and FVF all sit next to each other, and they sit beside two more UINT parameters, the primitive count and the first vertex. At a call site it is easy to swap or misread one of them. The three callers (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP) each spell out all of these values. I want the vertex description passed as a single coherent argument, so that the calls read clearly and the helper's signature is harder to misuse. Drawing behaviour must stay the same.

Today DrawVertices takes eight positional parameters: the primitive type, the vertex data pointer, the data size, the stride, the fvf, an optional index vector, the primitive count and a first vertex. Four of them together describe one thing, the vertex bytes. The others are the indices and the primitive range. Several of these are UINT, so a call that swaps stride with primitiveCount or firstVertex still compiles and fails quietly. The header names the last parameter firstIndex while the definition calls it firstVertex. That is a sign of how loosely these arguments are tracked.

I will group pointer, size, stride and fvf into a small private aggregate declared next to DrawVertices in the class. The function will take that aggregate by const reference. A brace initializer at each call site keeps the callers compact and makes the order visible in one place. I prefer this to a full draw-call record that also holds indices and counts. Those belong to the call, not to the vertex buffer, and keeping them separate leaves the early checks on primitiveCount and firstVertex untouched. The same grouping idea is being applied elsewhere in the project, for example a lock-box record for texture locking and place/tint records for 2D drawing. This change follows that style.

Inside DrawVertices I will unpack the members into const locals with the old names: data, dataSize, stride and fvf. The body then stays as it is, and the VertexCountFor check, the stride and null-data rejection, and the cooperative-level early return are unchanged. DrawPrimitive and DrawIndexedPrimitive build the record from state_.stream->Data(), Length(), the computed stride and state_.fvf. DrawPrimitiveUP builds it from the caller's pointer and needed * stride, with the widening to size_t kept inside the initializer. The header declaration has to change to match. TransformVertices keeps its own separate parameters, which I leave alone for now.

No behaviour should move, so a test should pin the existing results. DrawPrimitiveUP with a null pointer or a zero stride still returns D3DERR_INVALIDCALL. A zero primitive count still returns S_OK early. Indexed draws still add baseVertex to each index. A simple triangle list rendered through each of the three entry points should produce the same pixels as before.